The journal check treats steps too loosely and by fixed name patterns. Any journal may rename the merge's temp file or an x-prefixed file onto any table, or erase any of a hardcoded list of delivered tables, whatever kind of run wrote it. The merge's own file names are repeated inside the journal code. I want each kind of journal to hold only the steps its writer really puts there, in the names that writer uses, with the merge supplying its own names. A journal the reader would call damaged should never be written at all.

Today the reader decides whether a journal is damaged with pattern checks. ownRename accepts a staged copy onto its name, temp.dbf or an x-prefixed file onto any table, or a table set aside as its .olf/.olt. The journal kind only matters for Undo. ownErase accepts anything ending in the staged, previous or rewrite-log suffix, plus the fixed kMergedNames list. So a Restore journal can legally carry merge renames, and the merge's naming (temp, x, .olf/.olt, _layout) is spelled out a second time in the journal code, away from the merge that actually chooses those names. On the other side, writeJournal only fails when the folder's hold is lost. A writer can therefore put down a journal that the reader will later reject as damage and never finish.

I want to describe every journal entry as a named step, such as putting a staged copy in place, setting a table aside, installing a delivered table, checking the merged table, or erasing a rewrite log. For each writer kind I want the set of steps it may use. Each step then checks its own names. The merge should hand over its names (merged base, delivered prefix, old-file suffixes, which tables have a memo, which older table it replaces) before any journal is read. JournalOp, JournalKind and dropRewriteLog should leave this header for a shared one, so that the writer and the reader use a single definition. writeJournal should refuse ops that are not all steps of its kind. I prefer this to tightening the pattern functions, because those would still let steps cross between kinds and would keep the names duplicated.

Edge cases: names are compared case-insensitively. A memo rename is accepted only for a table that has a memo. The merge names must be set before the first read. How old journals of kind Other are treated needs a look. Tests should cover these cases. Each writer's real journals should round-trip. Another kind's step should be refused at write time and read back as damaged. A merge rename onto a table outside the merge set should be rejected.